When a file is read, the pass that gives objects their real references writes each object out and reads it back. Any failure in that round trip is ignored today. An object whose fields do not write or read back cleanly is left half-filled, and the read still reports success. Also, for objects waiting on key references, a count mismatch leaves the placeholders in place instead of clearing them, which handle references already do. The read should report the first such failure, and both kinds of pending reference should fall back to null references the same way.

Today `replaceReferences` returns a bool. It is false when the object cannot be opened or when `replaceId` finds that the reference count does not match the ids. It calls `dwgOut` and `dwgIn` and discards both statuses. `clearReferences` returns nothing and also discards its `dwgOut` status. `fixHandleIds` falls back to `clearReferences` on false. `fixKeyIds` ignores the result entirely, so a key-reference mismatch quietly keeps whatever placeholders the object was read with. `Do()` calls `resolvePending()` and carries on to erase objects, restore the view and set extents, whatever happened.

The cause is that `dwgIn`/`dwgOut` statuses were never treated as meaningful. Those methods are becoming `[[nodiscard]]`, with a comment saying a failed read leaves the object partly read. Every call site has to look at the status, and this file has three. I want `replaceReferences` and `clearReferences` to return `Kcad::ErrorStatus`. A missing object stays a no-op and returns `eOk`, as it effectively was before, since `clearReferences` also returned early for it. A count mismatch returns `eInvalidInput` and still changes nothing, because `replaceId` fails before anything is read back. A failed `dwgOut` returns before `replaceId` is attempted. The status of `dwgIn` becomes the result.

I could keep the bool and add an out-parameter for the filer status, but that spreads two failure channels over every caller. One status with `eInvalidInput` reserved for "doesn't fit" lets the caller tell "fall back to clearing" apart from "the object itself is broken". The fallback logic currently lives inline in `fixHandleIds`. I'll move it into a member, `resolveReferences`, used by both `fixKeyIds` and `fixHandleIds`. That also gives key references the null-reference fallback they lacked.

How to surface failures from inside `resolvePending` is a choice, since it and the fix functions are void. Threading returns through every fix step is a bigger change than needed. I'll keep the first non-OK status in a member, `m_resolveStatus`, initialised to `eOk`. The pass keeps going over the remaining objects, so one bad object does not leave every later one with placeholders. `Do()` checks the member right after `resolvePending()` and returns it before `eraseObjects`, `restoreView` and `setSpaceExtents`. Only the first failure is kept, because later ones add little. If clearing after a mismatch itself fails, that status is what gets recorded. Since `clearReferences` counts references from a fresh `dwgOut` of the same object, its own mismatch should not normally happen. If it does, though, it would surface as `eInvalidInput`.

The header needs the new member and declaration, with a comment on what ends up in `m_resolveStatus`. The other `dwgOut`/`dwgIn` call sites across the project also need updating for `[[nodiscard]]`. Any caller of `Do()` that assumed success after sections read should probably be checked.

Tests should pin down four things. A read where an object refuses to read back during reference resolution returns that failure from `Do()` rather than `eOk`; the test object's read-refusal switch probably serves. A key-reference object whose ids do not fit ends up with null references rather than placeholders. A missing object still leaves the read successful. When several objects fail, the status of the first is the one reported.